Reading the configuration from the registry store only answers yes or no. Because of that, a store that holds nothing yet looks the same as one that exists but cannot be read. A new installation, with no file or an empty one, should read as empty and give the defaults without creating anything. A damaged or unreadable store should come back as a failure that names its reason. Callers, and the admin server tests that check the stored log configuration, need to see that difference.

Today ReadFieldCasterLogConfig and the other config readers return a bool, and the admin server tests assert it with ASSERT_TRUE. The readers are moving to a richer result that carries the store's verdict: found, missing or failed. That follows the checked store reads, which tell no file or an empty file (Missing) apart from a head overwritten, a file cut short or a folder in its place (Failed, with LastError naming the cause). For the log configuration, "nothing stored" is not an error: the defaults stand and nothing is written. So the meaningful question in the tests becomes "did the read fail?", not "was something there?". I could have kept a bool conversion on the new result. But truthiness would blur Missing versus Failed, and each call site would silently pick one meaning. Asking Failed() explicitly says what the test means.

In the admin tests, the log configuration has just been written through the set command or ChangeSettings, so the key exists. The read should not fail, and stored must equal what was set. After the garbage bytes are rejected with OK "False", the stored value must still read cleanly and be unchanged. These three assertions become ASSERT_FALSE(ReadFieldCasterLogConfig(stored).Failed()). Other callers of the reader probably need the same review, to decide how each treats Missing.